Automatic detection of a text price list's delimiter picks the wrong format too often. A semicolon-separated file whose prices use decimal commas is read as comma-separated, because it holds more commas than semicolons. Delimiters inside quoted fields also sway the choice, and a one-column file gets split at whatever character happens to be most common. Format definitions that name a delimiter other than tab, comma or semicolon in the Delimited(x) form are rejected outright. Detection should choose the delimiter that splits the file into a consistent table, and any single-character delimiter should be accepted.

Today `DetectFormat` maps each byte value to the first format that uses it as a delimiter. It then counts how often each delimiter occurs in the first 2048 bytes and returns the format with the most hits, with ties going to the earlier one. That counts characters, not structure. A ';' file with decimal commas has a comma in nearly every price, so commas outnumber semicolons and win. A quoted "a; b" in a comma file adds a semicolon vote. A file with a single column still has some character that is "most frequent". `Delimiter` only knows the tab case, `CsvDelimited` and the literal `Delimited(;)`, and throws for anything else, so a format using '|' cannot even be listed.

For `Delimiter`, I look for "Delimited(" followed by exactly one character and a closing ')'. I accept that character if it is ASCII and not '"', since a quote as a delimiter would clash with quoting. The special case for ';' becomes redundant. I check the bounds on `open + 11` before indexing, so a truncated value still falls through to the existing error.

For detection, the signal I trust is consistency. The right delimiter splits most lines into the same number of fields, which is normally the header's width. Decimal commas give the header one field and data rows two or more, so commas are not consistent. For each candidate I split the sample into lines and count fields. The rule becomes: a delimiter qualifies when the commonest field count above one covers at least half the lines. Among qualifiers, the most such lines wins, then the most occurrences, then the earlier format. Keeping "earlier format" last preserves the old behaviour when two formats share a delimiter. I keep the strict comparisons so the first index stays on ties.

Quoting needs care because the delimiter is not yet known. I let a quote open a quoted field when it comes at the start of a line or right after any candidate delimiter. The quoted field runs to its closing quote, "" counts as one quote, and line breaks and delimiters inside it are ignored. That way a quoted "a; b" in a comma file splits for no candidate. Other edge cases: blank lines are skipped, and both CR and LF end a line. The last line is dropped when the read stopped before the end of the file, because it is probably cut off, unless it is the only line. Field counts of one are ignored, so a delimiter that never splits cannot win just by being uniformly absent.

When nothing qualifies, I fall back in two steps. If no candidate splits even half the lines, the file is most likely a single column. I return the first format whose delimiter does not occur at all, which keeps each line whole. Otherwise the rows are ragged, and I fall back to the old rule of most occurrences. The number of lines does not depend on the delimiter, so taking it from any pass is fine. I need `<algorithm>` for `std::find`, `std::sort` and `std::count_if`.

Tests should pin down several cases. A ';' file with decimal commas is detected as ';'. A comma file with quoted semicolons and quoted line breaks stays comma. A one-column file picks a delimiter that does not occur. A sample longer than 2048 bytes is not thrown off by its truncated last line. A `Delimited(|)` format is parsed and detected. `Delimited(")` and malformed values still raise the "unknown delimiter" error.